The stackup data tests open each real-world ODB++ design from scratch, and so do several other data-test files. The same archives get unpacked and parsed again and again in one test process, which makes the data suite slow. These tests should read one shared opening of each design, made once per process, the same way the other data tests are moving to. What each test checks and how it reports a design that fails to open should stay the same.

Right now the local helper `open` in this test file calls `test::open_odb_design` on the source path. It returns `std::optional<odb::OdbDesign>` holding the moved-out design, or `std::nullopt` after `ADD_FAILURE()` with the error text. Each test asserts `has_value()` and then passes `*design` to `build_stackup_rows` and `default_step_name`. So every test opens its archive again, even when another test in the same process has already opened the same design.

The support code now has `test::cached_odb_design`, which gives back a `const Result<odb::OdbDesign, std::string>&`. It is made once per process for each source and shared by all callers. I want `open` to use it. The result is a const reference into the cache, so I can no longer move the design out into an optional. Copying it would throw away the point of the cache. I'll return a `const odb::OdbDesign*` that points into the cached result instead, or `nullptr` after the same `ADD_FAILURE()` when the open fails. The callers then change `ASSERT_TRUE(design.has_value())` to `ASSERT_NE(design, nullptr)`. `*design` still gives them an `OdbDesign` to dereference, so `build_stackup_rows(*design, *default_step_name(*design))` stays as it is. I'll add a comment on `open` saying the design is as opened, once per process.

One thing to watch: because the object is shared, nothing here may change it. As far as I can tell `build_stackup_rows` and `default_step_name` take the design by const reference, but I should confirm that when it compiles against a const pointer. An open that fails is cached as well, so every test on that source gets the same error. That is acceptable, since each test still reports it. The expected values for thickness, source, layers and the negative-thickness case stay as they are.